Callers of the track insert and append calls can silently drop their boolean result. When a track is full, that failure goes unnoticed. The compiler should flag every place that ignores whether an insert or append succeeded. The places that really mean to ignore it should say so and say why.

Append, InsertAt and InsertAtTime in MidiTrackData all return bool. A full table reports TooMuchData and changes nothing. Yet in InsertControlChange and InsertMasterVolume here, and in many other places, the result is simply dropped. InsertAtTime itself discards the result of its own InsertAt and always returns true, so a failed insert looks like success to its callers. I will mark the three declarations [[nodiscard]] so the compiler finds every call site. I could have made them void or thrown instead, but that would lose the signal that InsertAtTime and the track-append loops can use.

In this file the two header inserts have no useful fallback, since the error is already reported. So I discard the result explicitly with static_cast<void> and a short comment. Elsewhere, InsertAtTime has to pass the result of InsertAt through. CopyToTrackIndex can stop its loop of blank-track appends if an append fails. A test should fill a track to its limit, then check that InsertAtTime returns false, the events stay unchanged, and TooMuchData is reported.